Pairwise comparison of cohorts cannot be run. A run with comparisons turned on is refused with "Pairwise comparison of cohorts is not available in this version.", and model tables of comparisons are refused as well. Users want each pair of cohorts compared and written to the output after the cohort records, with model tables for the comparison fits.

Today kmCalculator::Table throws "Model tables of pairwise comparisons are not available." as soon as bComparison is set. The reason is that the comparison model's covariance needs the comparison standard errors, and KinkMkSEs only yields the single-cohort layout. Now that KinkMkSEsComp exists, I can drop that guard and pick the covariance routine where the coefficient covariance and its degrees of freedom are computed. KinkMkSEsComp takes a signed kinkmark count and references rather than pointers, so I cast k to int16_t and pass *pV and *pTable. Both checks before it stay: pTable must be non-null and the cohort's observations must be loaded, so the dereference is fine.

The rest of Table (SetUDF, the APC alpha and the t quantile) runs unchanged on V. The covariance of a comparison fit has c + 3k coefficients, so I probably need to check whether later indexing into V and the coefficient vector assumes the single-cohort layout. Elsewhere the handler stops refusing pairwise passes and calls TwoGroupComp. A test should confirm that a three-cohort pairwise run writes three valid comparison records that read back.